Today zembra-tp rewrites the TP file on every build, even when the result is byte-for-byte what is already on disk. That bumps the file's modification time and replaces the file itself, so make, rsync and similar tools believe something changed and redo downstream work or transfers. When the existing output already holds exactly the bytes a build would produce, zembra-tp should leave the file untouched and say so. It should report "Unchanged <path>: …" instead of "Wrote <path>: …", with the same counts as before.

Right now RunBuild always calls platform::WriteFileAtomically once the import succeeds. Because that writes a replacement file, a build whose output is unchanged still produces a new file with a fresh timestamp. Then it prints "Wrote …". I want to check the existing output first. If its contents already match the image, I skip the write and print "Unchanged" in place of "Wrote", keeping the rest of the summary line, including the report suffix, as it is.

I'll add a small platform helper, FileHoldsExactly, beside WriteFileAtomically. It opens the path read-only and checks with fstat that it is a regular file of exactly the image size. Then it reads and memcmps the contents. A cheaper test on size or mtime alone is not enough, because two images of the same size can differ in bytes. I ask read for one byte more than expected, so a file that grew after the fstat fails the comparison. EINTR is retried. Any failure to open or stat the file simply counts as "not the same", and the normal write path then runs and reports its own error.

The test builds a workbook once and builds it again. The second run must print "Unchanged …: 1 satellites, 1 TPs, 22 of 2016 record bytes used", and the inode must stay the same, which proves the file was not replaced. Then I flip one bit at offset 100 to get a same-size but different file. The next build must say "Wrote " and restore the expected image bytes.